When a position or parameter verification finds a mismatch, whether against a file or against the controller, the user only gets a message box with a text list. They want to see both sides of the comparison in a proper view, so they can tell what actually differs.

The Operator interface is how application code talks to the screen. It has message, open and save file dialogs, and beep, but no way to present a comparison. The verify paths for positions and parameters show their result message and stop there. I want one new virtual on Operator that takes a DiffTable and the run's Texts. I'll give it an empty default body so implementations without a screen do nothing and need no change. Forward declarations of DiffTable and Texts in the header are enough, because only references are passed.

WidgetOperator overrides it to run frmDiffView modally over dialogParent(). The test operator records each table in a differences list, so tests can check order and content. The callers need updating too. Position verification calls it only in the mismatch branch, after the message. Parameter verification calls it only when UnmatchedParaList is non-empty. The "theirs" heading is msg 822 with the file name for a file, or msg 823 for the controller. Tests should check that a clean verification records no table and that a mismatch records exactly one.